The computer player's army often fails to finish games. It waits for a fixed number of units before going out, so a weak economy can leave it waiting forever. It does nothing about enemies that come near its base. Its targets include every other start location, not only the enemies', and once its list runs out it walks a slow sweep of the whole map. It should defend its buildings, go out in larger waves that still leave when reinforcements stop coming, and hit the enemy start before other enemy buildings. Games with several attacking computer players should end with a winner.

Today the Army sends out its first wave at 6 units and later waves at 4. Until it has seen an enemy building, it works through a sweep list built in the constructor: every start location other than ours, then a point beside each geyser, then a snake across the walkable map on a 10-tile grid. It keeps its own map of enemy buildings from getAllUnits. It forgets a building when one of our units or workers stands within 192 pixels without seeing it. It aims at the known building nearest the centre of the field units. A unit within 96 pixels of a target counts as arrived, and arrival moves the sweep on or drops the building.

Several things go wrong. If the economy stalls below the wave size, units pile up at home and never leave, so the game never ends. Units at home ignore raiders beside our buildings. The start list has no notion of which players are enemies. In a four-player game that matters, because it should hold only enemy starts. Also, known_buildings_ is private to the Army, while the new expansion logic needs the same picture of enemy buildings. So the list should come in from outside through command, and the Army's own tracking and the whole sweep go away. Without a sweep, the Army only goes out when there is a known enemy building to go for, so the caller's list has to be good enough to find one. I will check how it is built.

For waves I want a wave size that starts at 8, grows by 2 with each wave and is capped at 24. Whatever stands at home also goes out once no new unit has joined for 2000 frames. I track the home count and the frame it last grew, and reset both when a wave leaves. That way the stall timer measures the time since the last reinforcement, not the time since the game began. A wave is only gathered when there is a target. With nothing to attack, units stay home, where they are useful.

Defence is simple. Every living enemy unit within 10 tiles of one of our buildings is an intruder, and each idle unit at home attack-moves to the nearest one. I only touch idle units so I don't keep reissuing orders every frame.

Target choice puts enemy starts first. These come from the players the Army is hostile to, and only where their start is a real map start, sorted by distance from home. Buildings within 16 tiles of a start count as that start's, and the nearest one to the field centre is chosen. After that the choice falls to the nearest enemy building anywhere. The target stays fixed while it stands, so the army doesn't flip between buildings at equal distance. Each field unit's assignment records the building and whether it has switched to striking it directly. A unit first attack-moves. When it goes idle it strikes the building itself. If it goes idle again while striking, or the strike order fails, the building is passed over. If every remaining building has been passed over, I clear that set so later units try again, rather than leaving the army with nothing to do.

This file changes together with its header: the new members and a command signature that takes the enemy building list. The caller has to supply that list, which means checking whatever builds it. Tests should pin down that four attacking Protoss computer players on a four-start map reach a winner within the frame limit, and that every other player ends up defeated. They should also cover a two-player game against a passive computer player or against nobody, which is where the stall rule and targeting without a sweep matter most.